System colours in the RTF colour table can currently come out as whatever a process-wide resolver hook returns, so the output depends on hidden global state. I want system colours always written as black, with the hook and its setter gone from the public interface.

Today ColorToRtf checks whether a colour carries kSystemColorFlag in its high byte. If it does, it passes the colour to a file-scope function pointer, gResolver, which SetSystemColorResolver installs. With no resolver it uses 0. So the same colour table gives different RTF depending on whether some earlier caller installed a hook. The header comment says the editor installs one that asks the desktop. That is mutable global state. Tests have to set it and then clear it again, and anything that forgets leaks into later output. I could keep the hook and reset it more carefully, but the cleaner fix is to drop it. A system colour then maps straight to 0 inside ColorToRtf. I would delete the pointer, the setter, the typedef and its declaration, and update the TColor comment to say these are written as black.

Callers that used SetSystemColorResolver, probably editor code, still need a look, since they will stop compiling. The test should pin down that a system colour with non-zero low bytes, such as kSystemColorFlag | 0x123456, still writes as red0 green0 blue0. It should also check that SetColors places system entries as black after the leading black entry, and that ordinary RGB colours pass through unchanged.